Exporting a large log listing as text is slower than it should be. Each row is assembled through a chain of temporary strings, and every field goes through control-character escaping that copies it character by character, even though most fields contain nothing to escape. With listings of tens of thousands of rows, this overhead adds up. The export should allocate and copy less, and its output must stay exactly the same.

Right now textRow builds each line with one long operator+ expression: time string, tab, level label, tab, escaped process, then a += of a tab plus the escaped value for every optional column, and finally the escaped message. That produces several intermediate QStrings per row. escapedControls always creates a fresh QString, reserves it, and appends one character at a time, so a message with only printable characters still gets fully copied. My plan is to first check the whole string against the same "plain" predicate (code unit at least 0x20, not 0x7f, and not in 0x80–0x9f). If every character passes, I return the input unchanged, which lets Qt's implicit sharing do the work without copying. To keep the fast path and the slow loop from drifting apart, both will use the same predicate lambda, and std::all_of needs <algorithm>.

For the row itself, I'll use a single buffer. I'll reserve a rough estimate based on the process and message lengths plus an allowance per column, then append the pieces in the same order with the same tab separators. The reserve is only a hint, so if the guess is too small the string simply grows. Tests should confirm that the output is byte-identical to before: strings with no control characters come back equal, strings with C0, DEL or C1 characters are still escaped as before, empty strings work, and rows with zero columns and with several columns produce the same tab layout.